The menu table in the SDI form is built with a positional brace initializer. This quietly depends on the declaration order of MenuTable's fields. Any reorder or new member would mis-wire menus or fail to compile. Make the form set up its table so each menu clearly lands in the intended slot, independent of field order.

Right now TSDIAppForm::MenuTableOf builds the table with the aggregate form MenuTable table{this, menuBar(), &N5, &N19, &N7, &N12, &N18}. Which pointer becomes the input, pallet, output, text-option or best-layer menu depends only on where it sits in that list. The N-numbered names don't say which is which, so a reader can't check the mapping. If MenuTable's fields are reordered, or a member is added that breaks aggregate initialization, these values shift or stop compiling without any clear signal. I'll default-construct the table and assign window, bar, inputMenu, palletMenu, outputMenu, textOption and bestLayer by name. That keeps the same mapping the positional list implies. C++20 designated initializers are the other option, but they still have to follow declaration order and need the right language level. Plain member assignment works no matter how MenuTable is declared, as long as it stays default-constructible.

MenuTable's definition still needs a look to confirm the member names match these assignments. I also need to check that any member left unassigned, like the command lists filled in afterward, has a sensible default. A test should check that each menu slot in the table returned for the form points at the intended menu.